The private D-Bus bus used by the tests can only serve names that something already running on it has claimed. A test that needs the desktop's own session services to start on demand has no way to get them. A login session's bus would activate them from the system's standard service folders. This matters for tests of the portal hot-key path, where the real portal should start when first called.

What's wanted: a test can tell an already-running private bus to start offering those session services. Each activated service should get an environment the test supplies. The call should report false when the daemon does not accept the change.

Today the PrivateBus constructor writes bus.conf inline. The file declares a session-type bus that listens on the unix socket address, uses EXTERNAL auth, and has a permissive default policy. It then starts dbus-daemon with that config file and polls the socket until it accepts connections. The config has no service directories, so nothing on this bus can be activated. Every name must be owned by a process the test starts itself.

I don't want to make activation a constructor option. Callers decide late whether they need the system's services, and the daemon is already running by then. Restarting it would change nothing about the address, but it would drop any connections that are already open. So I'll move the XML generation into a private const helper, writeConfiguration(bool sessionServices). The constructor calls it with false, so the config file it writes stays exactly as before. With true, the helper adds <standard_session_servicedirs/> right after the auth element.

The new public method, offerSessionServices, rewrites the file with true. It connects a BusService client to address_ and does two things through client.run. First it calls org.freedesktop.DBus.ReloadConfig so the daemon picks up the service directories. Then it calls UpdateActivationEnvironment with an a{ss} built from the given map, so activated services inherit variables such as the data folders or display settings the test controls. I chain every step through `done &&` so the first failure short-circuits the rest. I also free the sd_bus_error after each call and unref the message. One detail: if new_method_call fails, call stays nullptr and the later appends are skipped, and sd_bus_message_unref accepts null. If the client never connected, done starts false and nothing is sent. The return value covers exactly the case the header promises: false when the daemon did not take the change.

Edge cases: an empty environment map still sends a valid empty array. ReloadConfig replies after the reload, so activation should be possible once the method returns. Ordering matters, though. The environment update comes after the reload, and an activation that races in between would miss it. The caller only asks for services after the method returns, so that is probably fine. Separately, reloading keeps the listen address the same because it is written from the same address_.

The header needs the public declaration and the private helper. It probably already pulls in <map> for the daemon's environment argument, but that needs a look. A test should check a few things. A fresh bus still starts and connects as before. offerSessionServices returns true on a running bus. After it, a service file placed in a data folder named by XDG_DATA_DIRS in the passed environment is activated when its name is called. Ideally the test also checks that the activated process sees a variable from the map.